When a game ends, the game window has no result screen. The players see no final ranking and cannot choose what to do next. No record of the game is kept as a readable document, and the statistics bookkeeping should never overwrite a game that is already recorded. At the end of a game, the window should show a closing ceremony with the ranking and the end time. It should offer to play again, to print or open the game report, or to quit. It should also save an HTML report in the data folder so the game can be reviewed or printed later.

Today `m_PanelResultMain` is a bare `QFrame` created hidden inside the playfield panel, and nothing ever fills or shows it. The window knows its start time but has no end time. It keeps no ranking, so a game that reaches its end has nowhere to go. I want a real result panel type, a ceremony that shows it, and a report written when the game finishes.

I'm giving the panel its own class, `TResultPanel`, which owns the replay, print and quit buttons. The window creates it in `CreateResultPanel` and wires replay and quit to `CloseWith` with the matching results. A dedicated widget keeps the ceremony's look out of this form, which is already large. Giving it its own geometry handling in `PlaceStaticPanels` is simple. While `m_ResultShown` is set, the head is hidden, and the playfield panel takes the client area above the status bar, with the result panel filling it. The accessor `ResultPanel()` lets tests reach the buttons.

The ranking lives in `m_Winners`, a list of `RWinnerList`. It starts as one unranked record per player, filled right after `StartGame`, so the list is never empty before the ceremony. `ShowCeremony` replaces it with the real ranking, takes `EndTime` as "HH:MM", and calls `ShowWinners`. The report writing itself goes into a separate module with plain functions: the stamp, the file name, the German heading date, escaping, the lines, the bytes and the save. `WriteGameReport` here assembles an `RGameReport` from the clock, the game number, the start and end times and the winners, and saves the report. `ButtonPrintClick` hands the latest `m_ReportFileName` to the opener. Saving throws `EWriteError`, so I have to catch it at the call sites and turn it into a message rather than let it escape a slot.

The close path splits into `AskAbort`, which asks whether to abandon a running game, and `RecordGame`, which updates profiles, the Stats.ini section and the next game number. `RecordGame` returns false after a message when a file cannot be written, and `FormCloseQuery` then keeps the window open instead of losing the result silently. The game number needs care. Gamecount may be missing or zero, so I clamp it to at least 1. If Stats.ini already holds that number, from an older or inconsistent setup, I file the game above the highest recorded one so no earlier record is overwritten. `ResolveGameNumber` fixes the number on first use in `m_GameNumber`, so the report heading and the statistics always agree even if the files change in between.

Time and the desktop are the awkward dependencies. I'm injecting `m_Now` (defaulting to the current date and time) and `m_OpenReport` (defaulting to `QDesktopServices::openUrl` on the local file), the same way `m_Pause` is already injected. Tests then never depend on the wall clock or open a browser. The report file name uses minute resolution, so two reports in the same minute replace each other. That is acceptable, since saving replaces the file anyway.

Tests should pin these down:
- With a fixed clock, finishing a game yields the expected `ReportFileName`, `EndTime` and ranking in `Winners`.
- Before the ceremony, `Winners` has one unranked entry per player and `EndTime` is empty.
- Clicking print passes exactly the report path to the captured opener.
- `ResolveGameNumber` clamps 0 to 1 and jumps past an existing Stats.ini entry.
- A write failure keeps the window open.
- During the ceremony the result panel covers the playfield's rect.